Free functions in this file (and in neighbouring ones) use capitalised names like AbsolutePath, while the rest of the codebase names functions in lowerCamelCase. Bring these names in line with the project convention so the code reads consistently and new code has a single style to follow.

In this file the file-local helper AbsolutePath turns a collection path into an absolute file path, or returns an empty string for an empty path. It is called in two places. showRunningProgram uses it to write the asked-for collection to the socket. onConnection uses it to compare what a caller asked for against m_collection. The only problem is the name: it is upper-case, unlike member functions such as showRunningProgram and onConnection. The same kind of rename is under way across other files, where BaseDirectory, GiveStandardButtonsKeys, FromAnsi, DrawBitmap and similar are becoming lowerCamelCase.

Behaviour must not change. The helper keeps its body, and both call sites simply follow the new name absolutePath. The name should not clash with QFileInfo::absoluteFilePath, because one is a free function and the other a member. Since the helper is probably internal to this file, no header should need changing, but I will check for any other users. The existing tests of show-running behaviour should pass unchanged.